The studio's results panel shows only colorimetric values for each selected measurement. For light sources it should also show colour rendition: Ra and R9 with a marker when the index is unreliable, plus Rf and Rg. Reflectance and transmittance results get "-" in those rows. This lets users judge a lamp's rendering beside its chromaticity.

In ResultsPanel::showSelection, each selected row is turned into a MeasurementResult with results_.report(index, context). The colour table for each column is then filled from colourRows(result.colour). Rendition never enters this path. I will set context.rendition separately for every column, because a selection can mix light sources with samples. It is true only when the record's getMeasurementMethod() equals codes::method::kLightSource. That needs the condition-codes header. Rendition only means something for an emitter, so a reflectance spectrum must not be rated.

After colourRows, I append the rows from renditionRows(result.rendition). That helper returns "-" rows when the optional is empty, so every column has the same row count and the table stays rectangular under one header. The values are therefore built as a mutable vector, not a const one. The window test should check that the table matches colourRows plus renditionRows for both observers. It should also check that D65's Ra row reads about 100. A unit test should cover the "*" suffix on Ra and R9 when the index is unreliable, and the all-"-" output for nullopt.